Button glyphs always treat their bottom-left pixel as the transparent colour, even when the bitmap has a fixed transparent colour set. Such glyphs show the wrong parts on the button. Glyphs should honour the bitmap's own transparent colour, as drawn images do.

In GlyphImage I build an RGBA image for one glyph cell, w wide (Width divided by numGlyphs) and h high. I leave out every pixel whose colour matches a key colour. Today that key is always ColorToRGB(glyph.Pixel(0, h - 1)), the bottom-left pixel. That ignores any transparent colour set on the bitmap itself. So a glyph whose key colour does not sit in that corner comes out with the wrong pixels cleared. The bitmap already knows its key through TransparentColor(), which is probably the fixed colour when one is set and the bottom-left pixel otherwise. Asking the bitmap keeps glyphs and other transparent drawing on the same rule, so I do not copy the fallback here.

For bitmaps without a set colour, the result should not change, assuming TransparentColor() falls back the way I expect. I still need to check that. I also need to check that its bottom-left refers to the whole bitmap. For a multi-glyph strip that is the same pixel as the first cell's (0, h-1), since both share the left edge and height. The empty-bitmap and zero-width early returns stay as they are. I keep the ColorToRGB wrap so the key compares the same way as the pixels. A test should give a glyph a fixed transparent colour that differs from its corner pixel, then check that pixels of the fixed colour vanish while the corner stays visible.